When most cells of a sheet are new or removed, collecting the appeared and vanished cells in RectFinder grows those lists by repeated doubling. That copies large lists through twice their size and wastes time and memory on big sheets. Collection should avoid this regrowth.

Right now collect_appeared pushes cells into appeared_ one at a time with no reservation, so the vector doubles repeatedly. When almost every cell is new, the contents get copied more than once and the peak allocation can reach about twice the final size. collect_vanished has the same pattern with by_content_, which ends up holding old cells. I can compute an upper bound cheaply. For appeared_ it is the sum of row sizes across new_.rows. For by_content_ it is sheets_.old_cells(), which the function already passes to vanished_.assign.

Reserving that bound up front costs little when only a few cells change, because the reservation only grabs address space and memory is probably paged in only as far as it is written. An exact count would need a second pass, so the bound is the better choice. Empty sheets just reserve zero. Output and deadline behaviour stay the same. A test should check that results match on a sheet where all cells change and on one where nothing changes.